Patch data has no way for a difference body to be rebuilt from a file other than the entry's own old file. The wanted feature is a new body kind that names a base file, relative to the same folder, from which a new file is rebuilt. The reader that skips entries and measures their paths must accept this kind. A base path that leaves the folder, or a base followed by anything other than a difference body, must count as bad data, the same as a bad entry path.

At present SkipEntryBody knows attached bodies and difference bodies. Anything else falls to its patch-body loop. LongestEntryPath measures only the entry's own relative path, dropping a leading backslash before the join. A body that starts with a base path would fall into that loop, and the base path it names would never be checked or counted. So I branch on BodyBaseDiff in SkipEntryBody. ReadBaseOfBody reads the base path, IsContainedRelativePath checks it, and the rest goes through SkipDiffBody. A bad read or an escaping path returns PatchDataError, so skipping refuses exactly what applying would refuse. The check that the remainder is a difference body probably happens inside SkipDiffBody when the kind byte does not match. That needs a look, because the fuzz target expects PatchDataError when the byte after the path is not BodyDiff.

In LongestEntryPath the base is joined to the same folder, so its length has to bound the buffer as well. I read the base from a copy of the cursor, so SkipEntryBody still sees the untouched body. I count the base only when it reads and is contained, and drop a leading backslash the same way the entry path does. A bad base is still rejected by the skip that follows. Tests should pin down three cases: an escaping base is refused, a base that is followed by a non-difference body is refused, and a base longer than the entry path raises the longest length.